Composition reseeds the shared random generator before every selection, and with the current engine that reseeding is expensive enough to matter. Reseeding should be cheap, while fixed-seed runs still repeat exactly for tests and the command-line tool.

Random currently wraps std::mt19937_64. Seeding that engine fills a large state, and composition reseeds before every selection, so the cost is paid on the hot path. The other work going on, a cache of the loaded block keyed on store and grade revisions, suggests the composition loop is being profiled and tightened. I'm replacing the engine with xoshiro256**, whose whole state is four 64-bit words in a std::array. Reseeding then means expanding one 64-bit value into four words, and I'll put that in a private seed() helper. Output comes from a private nextBits(), and the <random> include goes away.

One edge case matters. xoshiro must never sit in an all-zero state, so seed() should expand the value with something like splitmix64 rather than copying it in directly. The public interface and isFixed() stay as they are. The public methods' bodies still need rewriting in terms of nextBits(). A test should check that two generators built with the same fixed seed produce identical sequences across reseed(), and that seed zero still gives varied output.